Config records handed out by the view database can't be released cleanly by callers today. Each caller has to know to free the record's data and then the record, which invites leaks or double frees. A single documented way to release such a record is wanted, with null accepted, and a test under the sanitizer build to prove it.

A compressed config record comes back with a data pointer owned by the record. Nothing in the view database's public header releases the pair, so every caller frees the pieces by hand and can get the order or the null case wrong. I want one release entry point next to ostrela_db_cr_add_ref and ostrela_db_cr_rm_ref. It will free data when non-null, then the record through stg_free, and return quietly on null. That matches how these records are allocated, and it keeps stg knowledge inside the database library instead of in callers. I'll add the declaration with a comment saying null is a no-op.

The test builds records with qel_cr_vx_to_cr_compressed, one at zero length and one at 100, because an empty record may carry no data. It frees each one, then frees null. The sanitizer build should catch any leak or double free. While here, I'm also making the TLS-initialized flag atomic, since other threads read it without the lock.